The audio pipeline sources don't share one layout. Some functions put the opening brace on its own line, while others, such as the kernel reference code, attach it. Single-statement loop bodies sometimes sit on the same line as the `for`. Long signatures and calls are wrapped differently from file to file. That makes diffs noisy and reviews slower. I want the pipeline header, its tests, the converter driver and the AIFF declarations reformatted to one consistent style. Behaviour and output must not change at all.

Today the pipeline header defines ScaleValue, ScaleFrame, AdaptFrame, QuantizeValue, ClipsValue, ForEachOutputValue, CountFullScale and RenderFrames with the opening brace on a line of its own. Several of them put a one-statement loop body on the same line as its `for`. The converter code (EmitFrames, TransferStatus, ShowShare, ScalePosition, ConvertAudio, PrepareConverters) and the test helpers follow the same brace-on-its-own-line habit. The kernel reference file already attaches its braces. So the tree currently mixes two conventions, and every edit risks reformatting noise.

There is no functional problem behind this, only inconsistency. My goal is a single rule set applied everywhere, ideally by the formatter rather than by hand, so that it stays applied. The rules are these. Function braces attach to the signature. A trivially short function body collapses onto one line, as ScaleValue and the test helper Q do. A loop with a single statement moves that statement onto the next line. A short guard like `if (in_channels == out_channels) return;` stays on one line. Long parameter lists and calls break at the column limit instead of wherever someone happened to break them. Under that limit the RenderFrames signature rebalances across two lines, and its first lambda hangs off the call rather than being indented under it. The aiff_write_sample declaration fits on one line again.

Hand-editing each file would work once, but it would drift again. Running the formatter over the affected sources gives a result that later edits will reproduce. Mixing a reformat into a behavioural change would hide real edits, so this stays a pure layout change. Other files in the project probably need the same pass. I should check them rather than assume they already conform.

The risk in a reformat is accidentally touching semantics, and I'll check a few places for that. In ForEachOutputValue and the frame-adapting path, moving a loop body to its own line must not pull the following statement into the loop. None of these loops gain or lose braces, so the next line must still sit outside them. For example, ScaleFrame after the copy loop in ForEachOutputValue, and `return` after the channel-by-channel loop. The comments, including the explanation of 0x7FFFFFFF and 0x80000000 in CountFullScale and the branch-free notes on QuantizeValue and ClipsValue, stay word for word. The lambda captures in RenderFrames (`ints, out_channels` by value, `clipped` by reference) are unchanged. Only their layout moves. The same holds for the Render test helper's default `clipped = nullptr` argument.

Nothing else has to change in code. The functions keep their names, signatures and inline linkage, so EmitFrames and the tests call them exactly as before. If the project has a format check in CI, it should start passing on these files. If it doesn't, adding one is worth considering, though that is a separate step.

For tests, the existing suite is the guard. The quantizer cases pin the behaviour: halves rounding away from zero, clipping at 2147483647.0 and the neighbouring values, NaN giving 0. So do the mono-to-stereo duplication, the stereo-to-mono sum without averaging, unity gain preserving -0.0 and the values it is given, and the RenderFrames clip counts. They should all pass untouched, because any difference would mean the reformat changed meaning. I'd also compare object code or a conversion output before and after to confirm identical results, since a formatting pass should leave the compiled behaviour exactly as it is.